The firmware chooser, like the other dialog components, gets the interface language as a callback it calls on every use. That only adds indirection; each component really just wants to read the one shared language setting. Have the chooser hold a reference to that shared language state, and take ActionTable from the model headers, matching the other components being moved over at the same time.

Right now FirmwareChooser declares its own LanguageSource alias, a std::function returning Language, and keeps a copy of it in m_language. It calls that function whenever it has to choose between kHintChinese and kHintEnglish or pick prompt text. FirmwareUpgrade, ParameterFiles, PageSenders, UpgradeTransfer and FrameDialogLogic each repeat the same alias. Every caller has to wrap the same language state in a lambda, and an empty std::function would probably throw when called. I am replacing the callback with a const LanguageFlag& that the owner provides. FirmwareUpgrade already passes one language value to both the chooser and the transfer, so a shared reference suits it, and the std::move of a callable goes away.

The include has to change from model/Language.h to model/LanguageFlag.h, and ActionTable now comes from model/ rather than core/. The .cpp file probably still calls m_language(), since ParameterFiles keeps that form after the change. That means LanguageFlag probably needs a call operator returning Language, and I need to confirm that before relying on it. Because the member is now a reference, the flag has to outlive the chooser. A test should switch the flag after construction and check that the hint text follows the new language.